Pasting a block into a table loses the undo history of the other table's editor. It is refreshed even when its cell didn't change. Callers also cannot learn how much of a paste was written. A paste starting outside the table should be a clean no-op. A paste should leave untouched editors and their undo alone, and report what it wrote.

Right now Form1::pasteRows returns void and throws away the BlockPaste::Outcome it gets from paste_->pasteRows. Tests and callers therefore cannot check what was written without reading cells back. The header only forward-declares BlockPaste. Returning the outcome by value needs the full type, so I include windows/blockpaste.h and drop the forward declaration. The early-out also only rejects row or col below 1. I add checks against table->Rows() and table->Cols() so a start cell past the table returns an empty outcome. It should be treated like the not-editing case.

After every paste, showCurrentCellsInEditors calls mirrorEditor on both Text1 and Text4 unconditionally. That probably resets the untouched editor and wipes its typing undo. The fix is to mirror an editor only when its text differs from its grid's current cell. A test should type into Text4, then paste into Grid1. The first Ctrl+Z in Text4 should undo the typing and keep the pasted cell. A second Ctrl+Z should then undo the paste.